Reachability checks between two nodes in the LMDB backend are slower than they should be. Every hop of the bounded breadth-first search builds a fresh list of neighbours as owned strings and copies every discovered id into the visited set, so wide or deep graphs cost a great deal of allocation. The check should return the same answers, including counting a path of exactly max_depth hops, while allocating far less.

Right now `path_exists` opens a read transaction and keeps a `StringSet` of visited ids and a vector of owned strings as the frontier. For each frontier node it calls `neighbors_in(*this, txn, node)`, which probably returns a freshly built container of strings. It also makes a new `next` vector on every hop. So every edge walked turns into at least one heap string, and the visited set copies each one again. The neighbour ids already sit in LMDB's memory map and stay valid for as long as the read transaction is open. That means I can open one cursor on `dbs.adjacency_idx` for the whole search and walk each node's duplicates with `MDB_SET_KEY` and then `MDB_NEXT_DUP`. The visited set and both frontier vectors can hold `std::string_view`s into that memory. I reuse `next` by clearing it and swap it into `frontier` rather than moving.

Because I bypass `neighbors_in`, I have to repeat the filtering it probably did. I skip empty keys and keys longer than 511 bytes, which is LMDB's default key limit, and I skip values that fail `valid_utf8`. I should confirm this matches `neighbors_in` exactly. If `Cursor::open` fails, the function returns false, which matches the existing no-transaction path. The target check still runs before the visited insert, so a path of exactly max_depth hops is still found. Tests should cover that boundary case, the case one hop beyond it, cycles, and duplicate edges.